The Centurion NR4-K3 and Centurion MULTI panels share one model, but each variant names its controls in its own cryptic style: Nr_sieci_nok versus Nr_sieci_mul, Czash_zas_nok versus Czash_zasil_mul, input groups "Wej1_nok" and the like. The model's members are also vague (codes, powerHours, inputs). Code and tests that work with both variants have to juggle two sets of names for the same thing. I want one descriptive English name per control, the same for both variants. The variants should differ only in their hints, input functions and the one packet bit.

Today CenturionVariant carries more than what actually differs between the variants. Besides the nine field specs and the input function labels, it holds powerAlarmName, retransmittersName and an inputSuffix. inputName builds its result as "Wej" plus the number plus that suffix. The accessors return whatever strings each variant supplies, so the NR4-K3 check box is "Alarm_zasil_akt" and the MULTI one is "Alarm_zasil_mul". The tests reach fields through per-variant identifiers such as m.nok.Czas_zas_nok and m.mul.Czas_zasil_mul. The model's own members (codes, testPeriod, alarmInterval, powerHours, powerQuarters, powerAlarm, inputs) say little about what they hold. The class comment still claims the variants supply the names.

The cause is that naming is treated as variant data when it is not. Each control means the same thing in both variants, so its name should be fixed in the model. I rename the members after their meaning: codesPerTelegram, testPeriodMinutes, alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters. The check box becomes reportMainsFailure, and the input radio groups become inputNormallyOpen, since 1 means NO. The name accessors return fixed strings: "reportMainsFailure", "retransmitters" and "input%1". The name and suffix members leave CenturionVariant, and the hint member is renamed to match. I could keep per-variant names and only translate them, but that keeps two spellings for one control and solves nothing.

The hints must not change. They are user-facing text, and the tests compare them verbatim for each variant, including wording that differs between NR4-K3 and MULTI. The field-index constants such as kPowerHours and kPowerQuarters are only used to index variant.fields, so they can stay as they are. The order of fields() must not change: it drives the panel layout, and continuesRow keys off the last field. The default of 1 for every input group also stays.

Other code has to follow. The constructor, fields(), continuesRow, otherLines and the caption constant (now kReportMainsFailureCaption) all use the new names. Both variant definitions drop their name strings and suffix, and the variant model classes probably expose the old identifiers, which need renaming too. The file helpers Zapis_nok and Zapis_mul and the frequency field Fx get English names as well. The protected send(Link&) leaves the model. The packet sending probably moves into its own helper, and its callers still need a look. Anything that looks up controls by name through UserSurface may depend on the old strings, and that needs checking as well.

The tests should pin down that both variants now report identical control names, for example inputName(8) as "input8" for each. Each variant's hints must stay exactly as before. The default .nok and .mul records must stay byte-exact, and the record-layout round trip must still put each value at its offset. That shows the rename touched only identifiers, not what is saved or sent.